The implied volatility solved for American knock-out barrier options does not always reprice. For some American knock-outs the value at the solved volatility, and the value and Greeks reported there, differ from the market price by up to about 0.04%. This happens when the option is far from its barrier, or when the spot sits near the exercise boundary. The solver should find the volatility whose reported value matches the market price, with the same figures a plain run at that volatility gives.

At present LatticeGapOnSetUp runs the lattice and takes resultPrice. Only for code 1001 does it go on to a lattice of four times the steps when NearExerciseBoundary holds. After that it caps knock-ins at PlainValue when the rebate is zero. CalcValueAndGreeks reports figures differently in two cases. An American knock-out whose barrier is not within a row near the exercise boundary gets the refined lattice. Any knock-in or knock-out with no rebate that the lattice prices above the plain option is reported with the plain option's figures. So the root finder solves on one value and the report shows another.

I'll bring the gap function in line with the reported value. For barrier codes with zero rebate whose lattice value exceeds PlainValue, I copy the object, clear its lattice and its running and searching state, and run CalcValueAndGreeks under a PlainOptionScope. The gap then uses that plain resultPrice, the same path the report takes, rather than the PlainValue cap. Returning early there also avoids refining a value that is about to be replaced. I extend the near-boundary refinement to American knock-outs that fail BarrierWithinRow, keeping the same kMaxSteps guard. I should still check that PlainOptionScope restores the barrier and code on the copy.

The test should price random American knock-outs above intrinsic and solve for implied volatility from that price. It should check that opr matches within 1e-5 relative. Then delta, gamma, vega and theta must equal a plain run at the root exactly, with no dialogs raised.